In the generated opening scene, the checkerboard floor (material 1) aliases badly in the distance. Far squares end up smaller than a pixel and turn into moiré noise. Far-off floor should read as a smooth even tone, while the near checks stay crisp.

At present, `ag_opening_albedo` for material 1 picks one of two flat colours from the parity of the floored x and z at a scale of 1.25. It does this the same way at every distance. Once a square projects to less than a pixel, the point sample lands on one colour or the other more or less at random, and that gives the aliasing. I'm not adding supersampling or mip-style filtering to the renderer, since that would be a broader change. Instead I fade the checker toward its average colour as distance grows. That average is {135,145,171}, which is roughly the midpoint of the two tiles. I measure distance in the floor plane with `std::hypot(p.x, p.z + 5.6f)`. The 5.6 offset presumably matches the viewer's position along z, which I should confirm.

The fade starts at 9 units and is complete by 23, because the value is clamped to [0,1]. Anything nearer stays exactly as it is now, which keeps the foreground unchanged. I need to confirm that `ag_mix` exists with a (col, col, t) signature and that `<algorithm>` is included for `std::clamp`. A test could check three things: a near point returns the pure tile colour, a point beyond 23 units returns the average, and a point in between lies between the two.